The transaction form logic in the `oxbel::transactions` namespace spells the transaction types as bare strings: "expense", "transfer", "invest", "save", "received" and "sent". The type table, the list and detail views and account deletion repeat the same spellings. A typo in any one place compiles cleanly and quietly breaks a branch, such as validation, defaults or field clean-up. I want one authoritative spelling of each type name that every place uses. Behaviour must not change, and saved ledgers must keep the same stored values. The form code should also stop relying on a deletion-related include it does not need.

Today the form code compares `form.type`, `tx->type` and the `type` argument against string literals all through the file. These literals sit in `isReceivedOrSent`, `isInvestOrSave`, `savedFields`, `mergedInto`, `learned`, `newForm`, `changeType`, `validateForm` and `anotherForm`. Each literal has to match the spelling in the type table by hand, and nothing checks that they agree. If one drifted, `validateForm` would stop catching a transfer whose from and to accounts are the same, or `mergedInto` would strip `toAccount` from an invest row. Either bug would only show up at runtime.

I plan to have the ledger layer own the spellings as named constants: `ledger::kExpense`, `kIncome`, `kReceived`, `kSent`, `kTransfer`, `kInvest` and `kSave`. The type table in `kTypes` will be built from them, and every comparison here will use them. I considered routing everything through `ledger::findTxType` and comparing descriptors instead. That would mean a lookup at every branch, and it would not help where a plain value is assigned, as in `f.type = ...` in `newForm`. The views file also needs these names inside a `constexpr std::array` of `string_view` pairs for `kTypeColours`. So the constants have to be `constexpr` and convertible to `std::string_view`, and that rules out anything runtime-built.

Because the stored JSON keeps the same text, this is a pure rename in behaviour. I need to be careful about what not to convert. The category names in `notForExpenses`, such as "Investments", "Savings" and "Transfer", are categories, not types, so they stay as they are. In the list view, `amountTone` returns "transfer" as a tone label, and that label is presentation, not a type. The comparisons inside `amountTone` do change, but the returned label does not. Comparing a `std::string` member against a `string_view` constant works with the standard operators, so no call site needs a conversion.

The include of `core/transactions/deletion.hpp` appears to serve nothing here except possibly making `findTransaction` visible. The unqualified calls probably resolve through argument-dependent lookup on `ledger::LedgerData` anyway. I'll drop the include and write `ledger::findTransaction` explicitly in `withBankLock`, `editForm`, `changeType` and `saveForm`, so the dependency is stated rather than accidental. I still need to check which header declares the new constants and confirm this file reaches it through its existing ledger includes. The views file probably needs `core/ledger/document.hpp` for the same reason.

The same sweep should cover the other places that spell types. The colour table in the views, `accountFields` and `lockNote` all compare against type names. So do `matchesType`, `amountText` and `rowView` in the list code, and `survivingLeg` and `settled` in account deletion. In the deletion code I'll also switch the generic `with(tx, "type", ...)`-style calls to the typed setters `withType`, `withAccount`, `withFromAccount` and `withDeductible`. That removes the raw field-name strings from those calls, though the `without` calls there keep theirs.

Tests should pin down that nothing moves. Existing form tests should still pass: a new form defaults to expense, and switching to invest or save picks a trading or savings destination. Switching to received or sent clears `deductible`, and switching to expense replaces an Investments category. Transfer validation should still reject an empty account and the same account on both sides. I'd add one check that each constant equals the stored spelling, for example that `kExpense` is "expense". That would catch a renamed constant that silently stops reading existing ledgers. I'd also add a round-trip check that an account deletion still turns an unpaired transfer leg into a received row with `deductible` false.